Report sheets a run adds, such as 输出表 and 完成率表, print badly: headers appear only on the first page, and header rows are not bold or frozen. They should print ready to hand out, sheets the teacher already had should keep their own settings, and the result should open on 输出表 unless a report was already open.

Today the completion-rate writer keeps its eleven column titles in a private array, kHeaders, and kColumns is a hard-coded 11. writeTable loops over that array to fill header row r for each table. The print-ready pass that runs after the reports are written needs to know which rows and cells of 完成率表 are headers so it can repeat them on every page and bold them. A private array cannot be reached from that pass. Keeping a second copy of the titles there could drift out of step, so I'll move to one shared definition, kCompletionHeader, and take kColumns from its size.

The shared list probably holds string views. setCell may not accept those directly, so I'll wrap each title in std::string when writing it. The test should check that 完成率表 repeats row 3 and freezes one column. It should check that header cells such as (3,11), (12,4) and (13,11) are bold while (4,1) is not. It should also check that 两率一分, which the teacher already had, keeps no print layout and no column widths.